The whole-song stem buffers in separation take hundreds of megabytes each. When the buffers are first filled, they fault in 4 KiB at a time, and those page faults cost more than the runtime's own work. The array allocator already requests transparent huge pages for its large blocks, but that logic is private to it. Stems and rolled copies held in plain float vectors get none of that benefit. They should get huge pages too, where the system grants them on request.

Today the huge-page advice lives as a public static member, adviseHugePages, inside the allocator class in this file. It is called right after operator new hands back an aligned block. It returns early for anything under two huge pages, which is 4 MB given the 2 MB kHuge. Otherwise it rounds the start up and the end down to 2 MB boundaries and madvises only that interior with MADV_HUGEPAGE, ignoring the result. The separation code allocates its stems and its rollRows copy as std::vector<float>, so none of that path reaches them.

I want one implementation, not a copy in the separation code. So I lift the function out of the class into namespace ostinel::array as a free function, declare it in the public header next to the buffer-cache knobs, and have the allocator call it by its qualified name. The body stays the same: same threshold, same interior rounding, and it is still only a hint that never fails.

On the caller side, a helper reserves the vector so its memory is mapped but untouched, advises it, and only then resizes. The zero-fill becomes the first touch, landing on huge pages where granted. Advice after touching would come too late, which is why a plain sized constructor won't do. predictWhole, runChunked and rollRows then use this helper. A test should pin down that small blocks are skipped, that an unaligned large block advises only its aligned interior, and that the allocator still advises its own blocks.